The report tests break because report printing no longer takes a project directly. It now takes a snapshot of the project that is read once up front. The print test should build that snapshot from its projects and still check the PDF text for each report type. The headers it pulls in should match where those pieces live now.

The test renders each report into a PDF through rapport::SkrivPdf and rapport::SkrivRapport, passing either the anpassad_ or the kontor_ project directly. It then checks that the expected texts appear in the extracted PDF text. SkrivRapport now takes a Projektbild, which holds the allman data, the optional fel and material, and the net per flow variant. So the test has to read the snapshot with LasBild and pass that. Two other things move as well. The project-storage header now lives under actions/ rather than data/. The test also needs actions/bild.h, and actions/berakning.h, probably because net calculation now takes a Natslag instead of an extension string.

I call LasBild inline inside the canvas lambda. That matches how the benchmark reads a snapshot for each report. Reading the snapshot once per test case is not needed here. The choice between anpassad and kontor stays as it was, driven by kbl or by the report being Flodesbalans. The asserted texts stay the same, so the test keeps pinning down that a report drawn from the snapshot shows the same content as before. One gap remains. A missing fel file now throws from SkrivRapport, and KravUnderlag checks the same thing earlier. No test pins either behaviour yet, so that is worth adding.